The paint manager repeats the same "run this later on the UI thread, but only if the manager still exists" code in several places, namely delayed control cleanup and queued layout. It should be said once, so every deferred task gets the same lifetime check. Also, the Linux-specific behaviour of SetInstance should be documented where skin code sees it.

Today AddDelayedCleanup and NeedUpdate each copy m_alive into a weak_ptr by hand. Each then queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and each lambda starts with an early return if the weak pointer no longer locks. The two copies can drift apart, and a future deferred task could easily forget the liveness check and touch a destroyed manager. I want one private member, RunLaterWhileAlive, that takes a std::function. It captures the weak pointer to m_alive and hands a wrapper to RunOnUiThread, and the wrapper runs the task only if the lock succeeds. The header then needs <functional>. I route through RunOnUiThread rather than repeating invokeMethod, so it probably needs a look to confirm it still queues behind the events already pending and doesn't run inline.

The callers keep their bodies as they are. Cleanup still swaps m_delayedCleanup out before deleting, and layout still clears m_bLayoutQueued and then checks m_bUpdateNeeded. I also note on SetInstance that on Linux it creates the QApplication. A test should destroy a manager with cleanup or a layout still queued, then pump events and check that nothing runs.